The calculator can only be started empty: a ".veltra" calculation named on the command line is rejected as an extra argument. Users want to open a calculation by passing its path. For scripts, they also want to write its quotation to an .xlsx workbook (--export-xlsx) or print its configuration text (--print-configuration), all without a window or display.

Right now ParseCommandLine knows only --help (or -h) and --price-list, with the value either after a space or after "=". Every other double-dash word is an unknown option. Any bare word is "Лишний аргумент". For single-dash Qt words, the parser skips the next argument whenever it does not start with "-". That guess would swallow a calculation path after -reverse. I'll replace it with an explicit list of the toolkit options that take a value. I'll also factor the "--name VALUE / --name=VALUE" handling into a helper so --export-xlsx shares the missing-value message with --price-list. The first bare word becomes the calculation, and a second one is still extra.

The two windowless modes are meaningless without a file. So after the loop, unless --help was given, I report which option needs a .veltra. The header gains the calculation and exportXlsx fields, the printConfiguration flag and withoutWindow(). main then needs a branch that runs before QApplication is created, plus opening the file once the window shows. Tests should pin -reverse followed by a path, -platform xcb being skipped, the "=" form, and each error text.